Two helpers in this test file each build a recording of the same text read aloud, and each repeats the same steps: read the text, resample it to a target rate, flush the resampler. Only the rate differs. That duplication makes the fixtures harder to read and to extend with more rates. Each helper should say only what makes its recording different, with behaviour unchanged.

Right now programsRecording and studioRecording both call readAloud(kText), set up a Resampler for their own rate (11025 or 44100), push read.samples at read.rate, and flush into a local vector. After that they diverge. The first packs each sample into an unsigned 8-bit byte (high byte plus 0x80) under an 8-bit mono 11025 header. The second multiplies each sample by 256, takes three little-endian bytes, and writes them twice for stereo. The resampling step is identical apart from the rate, so I'll pull it into one function that takes the rate and returns the resampled vector. Each helper then just loops over that result. If more rates come along, they're one call each.

The function returns the vector by value, so looping over the temporary in a range-for is fine. Its lifetime is extended for the whole loop. I'm keeping push followed by flush so no tail samples are lost, and the quint32 and qsizetype casts stay as they are. Nothing outside these helpers needs to change. The existing tests that use these recordings should pass without edits, since the bytes they produce should be exactly the same.